The import window for result files shows what is in the import folder only when it opens or after an action. A file dropped into the folder while the window is open does not appear. A file still being written stays shown as it was when first read. Users have to close and reopen the window, or guess, to see new or finished files. The window should follow the folder while it is open. A new file should show as soon as it arrives, and the file on show should refresh as it changes. An import under way must not be disturbed.

Today showNextFile clears CurrentImportFile, lists the folder from Folder() with the extension filter from Text1[1], and shows either the first file or a notice in RtfMail. Nothing calls it again unless the user acts, so the preview goes stale as soon as the folder or the file on show changes on disk. The cleanest fix is a QFileSystemWatcher owned by the dialog. I connect both directoryChanged and fileChanged to one slot, folderChanged, which reruns showNextFile. Polling on a timer would also work, but it wastes time and lags behind.

The set of watched paths has to match what is on show. I re-set it at the end of every showNextFile. I drop everything watched, add Folder() only when EntriesValid() holds, and add CurrentImportFile when one is shown. The entries count as they stand, saved or not, since showNextFile already reads the folder from them. For the slot to redraw the same notice, showNextFile stores its notice argument. When none was stored, it falls back to "Il n'y a pas de fichier à importer". Because the watcher is created in the constructor, it is never null when showNextFile runs.

The tricky case is btn_Import_Click. While it imports, it moves or rewrites the file, and that fires the watcher. A redraw in the middle would swap CurrentImportFile under it. So I set a flag, importing_, and clear it with qScopeGuard so that every return path resets it. folderChanged returns early while the flag is set, and the import then shows the next file itself. A test should drop a file into a watched folder and see it shown. It should change the shown file and see the preview refresh. It should also check that an import is not interrupted by its own move.